The filesystem-side identity transfer code pulls in sync-layer headers (diff chain, conflict copy, command builders) only to read the diff kinds and queue commands directly. The filesystem layer should stop depending on sync internals, while those commands stay queued in their current order under the spin lock.

Today `diff_chain.h` defines the diff kinds `kDiffFull`, `kDiffDelta` and `kDiffLocalBase`, which are both `InodeRecord::diff_type` values and the protocol's DiffType. The identity transfer code probably includes `diff_chain.h` largely for these constants. It also calls `QueueDeleteFileByIdCmd` and `DropWaitingRenames` straight from the sync queue. I am moving the kinds into a header under client/common that both layers can include. `diff_chain.h` will include that header so its current users keep compiling unchanged. The values 1, 2 and 3 must stay the same because they go over the wire. Leaving the constants where they are would keep the fs-to-sync include for no other reason.

The queue calls will go through `FsHooks`: `queue_delete_file_by_id`, `drop_waiting_renames` and `renew_identity`. The sync side plugs them in, and `TakeIdentity` and `LetGoOfOwnIdentity` take the hooks. The hooks comment says hooks may block. I will note that the queue's hooks only take the queue's own lock, so they can run under a node's spin lock. That matters because the delete of a's own server item has to be queued ahead of the caller's rename of the item taken over. The server refuses that rename while the old item still holds the name. The rename drop also has to happen before the caller queues the new rename. If a hook is unplugged, the wrappers return `kVeskError`, and the drop wrapper clears `had_any` first. A test should pin down the queue order, and it should check that an unplugged hook returns an error rather than crashing.